The seed corpus generator doesn't cover several inputs the fuzzers now need. Shape record seeds include none of the box-shaped kinds (rectangle, ellipse, arc, pie slice) in the odd states their stand-alone shapes can reach. The page file fuzz target and the bitmap transformation fuzz target have no seeds at all. So they start from nothing and rarely get past input parsing. The generator should also produce realistic starting inputs for these, written by the library's own writers, so that fuzzing reaches the interesting code quickly.

Today `main` fills corpora for images, palettes, shape records and scene streams. `shape_record_seeds` writes each record from `sample_records()` alone and then all of them together. None of those records come from the simple box shapes. Nothing writes page files, and nothing writes inputs in the binary layout the bitmap transformation target parses. Without seeds, a fuzzer has to discover a valid page file header, or a valid bitmap header with consistent row bytes and image size, by mutation alone. That is slow and mostly bounces off the validity checks.

For shape records I want the box kinds as their own shapes write them, with proxy class id 0. That means a rectangle set inverted through a raw `qvRectOf`, an ellipse with a negative radius and then an x radius of 1e300, an arc spanning from -45 over 720 degrees, and a pie slice whose start angle is NaN and whose record is grown with `allocate(8)`. Each record is copied byte for byte into a buffer from `qvNewShapeRecord` of the record's own `size`. It then joins the existing list, which stops being const so these can be appended. Building records through the shapes, not by hand, keeps the seeds in step with the real layout.

For page files I take the same approach and use the library's writers. I make a fresh file, a copy of it reopened writable (which, as I understand it, leaves a free probe page), and a file with two roots pointing at written pages plus one page allocated and freed. I'm probably reading the `qvPageFile` constructor flags right as create versus read-only, but that needs a look. On top of these come paged scene files. One has a header-only "$Layout" stream. One has a multi-page stream beside a short one, created with cache -1, which I believe selects the mapped device; that also needs confirming. The last has "$UserData" written long and then rewritten shorter, so freed pages remain. All of these go into the target's corpus directory as numbered seeds. They are kept small, because the target warns that a growing map chain makes huge sparse files.

For bitmap transformation I loop over `sample_bitmaps()` with four transformations: identity, 2x, a vertical flip and `qvRotation(30)`. The running count decides smoothing, a mask, an explicit colour table of the 216-entry `qvColorCube`, and whether the destination is indexed. Pixel values must stay inside their colour maps. So monochrome sources get a two-colour ramp and indexed data is reduced modulo `color_count`. Otherwise the seeds would only test the rejection path. The destination size comes from `query_frame`, so the 30 degree case gets a correctly sized target. When there is no mask, the seed carries an empty 0×0 monochrome bitmap.

The byte layout has to match the target's parser exactly. That is one flag byte, with bit 1 for smoothing, bit 2 for whole-frame `transform()` and bit 4 for a table. Then come four doubles of the matrix, three bitmaps, 32 bytes of frames that `transform()` ignores, and the optional count and 4×216 table bytes. I rely on the shared input helpers for `put`, `put_bitmap` and `put_bytes`, which probably live in the new helper header, so both sides encode the same way. One extra seed clears bit 2 to exercise `transform_extended`. It uses a quarter turn and a 2×2 sub-frame at (1,1) of a 4×4 source into a 3×3 destination, with the frame coordinates given as sixteen 16-bit values.

To check the work, I'd run the generator and confirm each new directory fills. Each seed should then pass its target's parse without a qvError. For page files, the read-only session should open every seed, and for transforms, each seed should reach the real call rather than fail header validation.